Packed matrix streams are always copied out of the file mapping into a separate buffer on first use. Unlike mapped file pages, those copies cannot be evicted by the system. For a model that is large relative to free memory, this can push the machine into memory pressure. When memory is tight, such models should be read directly from the mapping instead.

Today `resident_stream` reserves `packed_arena` for all of `packed_stream_bytes()` the first time a stream from the mapping is requested. It does this regardless of how much memory the system has. The copy is anonymous memory, so under pressure it can only be swapped, whereas the mapped file pages could simply be dropped and re-read. I want a size check before reserving: copy only when the streams need at most half of what the system reports as available. That means adding a helper that reads MemAvailable from /proc/meminfo and returns 0 when it can't tell. When it returns 0, I keep the current behaviour and reserve.

If the check declines, or `ByteArena::reserve` returns null, I must remember that. Otherwise every later call would repeat the size query and the reservation attempt. A mutable `packed_in_place` flag on Bundle records this state, and the existing code path for a null arena already reads the stream in place. A test should at least pin down that the helper reports a plausible nonzero amount on the test machine, since that value decides whether copying happens at all.